When a board fails one status query, the driver treats it as lost, drops its handle without closing it, and then tries to reopen it. If the device is in fact still attached, the backend still holds the old handle, so the board cannot be opened again. The lost handle should be freed as well. Separately, a chip with no usable EEPROM user area, or none at all, should be reported to the core as "not supported" rather than as an I/O failure, so the board can keep its name elsewhere.

At present, CloseLocked(bool lost) takes the handle for closing only when the board was open and `lost` is false. A lost device's handle is set to null and never passed to FtCloseDevice. The reasoning was that a vanished device needs no close. But a board can be marked lost after a single failed FtQueryStatus while still attached. The backend keeps that handle, and the reopen by serial then has nothing it can open. The fix is to close whenever `wasOpen` is true. I could instead try to tell a truly gone device apart from one that only failed a query, but the driver cannot know that reliably. Always closing is simpler, provided FtCloseDevice is required to succeed on a handle whose device has vanished or failed. I am writing that contract into the header so every backend ("sim", "libftdi", "none") knows it. Each backend's close still needs checking to confirm it honours this.

In the same header I am adding FT_NOT_SUPPORTED with value 17, between the EEPROM write error and FT_OTHER_ERROR. FtReadUserArea and FtWriteUserArea can return it for a chip whose EEPROM layout is unknown or absent. This is a property of the chip, not an I/O error, so callers probably need to treat it as "keep the name elsewhere" rather than report a failure. Any other write failure stays an I/O error. Callers of these two functions still need a look.

For tests, the unplugged-board case should now expect exactly one CloseDevice. It should still expect no WriteUserArea, a first call of QueryStatus, and a last call of OpenBySerial.